When a flight is saved in the air and the scenario is loaded again, the launcher does not come back as it flew. It is rebuilt from the configuration code alone. A core stage can reappear with the second booster pair attached and counted in its mass. The stage timers, engine levels and autopilot state are lost. Loading a saved flight should continue it: the same meshes in the same places, the same empty mass, the same staging state. Malformed or non-finite numbers in the scenario should also not be able to corrupt payload or mission values.

Right now clbkSaveState writes the payload keys, the configuration code, the fairing flag and missiontime, and nothing else. clbkLoadStateEx reads the scenario one line at a time. It parses the payload class and mesh names with readToken and the other known keys with sscanf, passes other lines to ParseScenarioLineEx, and calls applyLoadedConfiguration after every line so the stage set-up reflects the payload values read so far. At the end, applyLoadedLayout picks a mesh layout from configCode. The configuration code cannot tell how the stack reached its current state. For configuration 1 with boosters, the reload shows the second booster pair whether or not it was still attached, so both meshes and mass come out wrong.

The fix is to record the staging events as they happen and write them, with the stage, timers, engine levels and autopilot values, as extra scenario lines. On load, the launcher is rebuilt by replaying those events with no part actually leaving; releasePart returns early while rebuildingFlight is set. That replay can only run once everything has been read. So clbkLoadStateEx has to change shape: it collects all lines first, then checks whether any line carries the STAGING key. If so, the per-line applyLoadedConfiguration must not run, because building stages line by line would fight the replay. A single resumeFlight runs at the end instead of applyLoadedLayout. Scenarios without STAGING, such as pad scenarios and older saves, keep the existing path.

I copy each line into a std::string rather than keeping the reader's pointer, since the buffer is probably reused between calls. l.data() gives the mutable char* that ParseScenarioLineEx needs. readFlightState gets first refusal on each line so its keys are never handed to the generic parser. I should confirm that startsWithKey matches a whole key, so that STAGE or STAGETIMER lines cannot be mistaken for STAGING or the reverse. The flight-state reader does its own whole-key, any-case match. The remaining sscanf calls for doubles become a small readNumber helper that only writes the value if a number was read and it is finite. The old code could let nan or inf into payloadMass or missionTime. The fairing flag stays on %i.

Two other adjustments follow. padLayout gains a parameter for whether to create the upper-stage propellant tank. The load path passes false, because the class set-up has already laid the pad out with its tanks, and adding another would probably leave a duplicate resource. clbkSaveState calls saveFlightState after missiontime. The header also needs the new declarations, shedSecondPair, and recordStagingEvent calls in the jettison paths so the history exists to save.

The round-trip test should include STAGING, STAGE, STAGETIMER, BOOSTERS and ENGINES among the keys it compares. The per-configuration exceptions should go: for every configuration the reloaded mesh list must equal the saved one, and the empty mass must match within tolerance. That is the outcome this work is for.